The login window does too much on its own. It loads every account, including each stored password hash, into a hidden grid. It checks the password itself and, on success, sets a global current-user value that the rest of the program reads. Its controls and data are also public for any code to touch. I want the window to show the account names, pass the chosen name and the typed password to the office object that owns the session, and let that object decide. The behaviour the user sees should not change. The main window it opens must also be closed before the office goes away.

Today `cargar` opens `Conexion2`, fills `Registros2` with `Sentencias::listaUsuarios()` and binds that result to the `flexpass` GridModel. It then copies column 2 into the `NomUsuario` combo. `IniciarSesion` walks the grid with no early exit, so when two accounts share a name the later one wins. It puts that row's hash in the hidden `text2`, calls `verificarContrasena`, clears `text2`, and on success relies on the global `UsuarioActual`. Every widget and the grid are public members. So the window holds account data it never shows, and the session lives in a global instead of with the object that owns the database.

My plan is that the window receives an `Oficina&` through `Mostrar` and the constructor, and `cargar` only adds names from `LeerCuentas()`. Any `ErrorBD` is still reported with `MostrarError`. `IniciarSesion` becomes a single call to `oficina_.iniciarSesion(name, password)`, and the existing error message stays. The hash lookup moves to `ContrasenaCorrecta` in the accounts code, which keeps the rule that the last matching row counts. The member fields go private, and `flexpass` and `text2` disappear. With `UsuarioEnSesion` gone, rights checks in the accounts code use a local exact-name `esAdministrador`. `NvoUsuario` also needs the office passed in.

The main window now has to stop outliving the office. I keep it behind a `QPointer` and expose `VentanaPrincipal()` and `CerrarVentanaPrincipal()` so that `main()` can delete it first. `main()` and every caller of `Mostrar` still need checking. Tests should cover: a correct login, a wrong password, no name selected, duplicate names where the later hash decides, and the main window being gone before the office is destroyed.